Several test files each carry their own copy of the same helper that waits for a modal dialog, acts on it, and closes it with a watchdog if it stays open. The main-window tests also keep a private helper that clears a pending quit request. The copies already differ in wording and can drift apart. Tests should share one definition.

Today at least three test files define their own `OnDialog` in an anonymous namespace. Each one polls every 5 ms for `QApplication::activeModalWidget()` cast to `QDialog`, and acts only once that dialog is visible. It then stops and deletes the timer and runs `act`. It also arms a 3000 ms single-shot that calls `done(999)` if the guarded dialog is still visible, so a fault fails the test instead of hanging it. The bodies match, but the comments already read differently. The main-window test also has `ForgetQuit`. It calls `ClearQuitRequest()` and then briefly spins `QCoreApplication::exec()` with a zero-delay exit, which clears Qt's lingering quit flag so later modal dialogs are not dismissed at once.

I'll move these helpers into a shared `support/dialogs.h` and include it where they are used. `ForgetQuit` has to come along, because that file still calls it. The header definitions must be `inline`, or live in a compiled support source, so that several test binaries or translation units do not clash. The behaviour must stay exactly the same: the 5 ms poll, the visibility check, the 3000 ms watchdog and the 999 result code, since tests may compare against that code. Once the helpers are gone, some includes in each file, such as those for `QTimer`, `QPointer` and `<functional>`, may no longer be needed; that still needs a look. No new test is needed. The existing dialog and quit tests should pass unchanged, and no dialog should hang.